The converter window hides remembered output choices: a name pattern accepted from an earlier offer shapes every later run with nothing on screen to say so. Converting day1/scan.orx and day2/scan.orx with subfolders into one output folder loses frames, because stem-and-frame names cannot tell the folders apart. The window also has no way to mirror subfolders, or to salvage the complete frames of a cut-off acquisition. In the output options, "Output &folder:" and "&Name pattern:" show a literal "&", and their Alt keys do nothing. All of these need to work and be covered by tests.

Today, when a run would lose frames to name clashes, the window asks one question. That question offers the {stem}_{frame:04} pattern, and the existing test checks that the pattern is remembered and that the report names it. Two gaps remain. Nothing on the main window shows the remembered pattern, so the next start silently names by it. The offer also cannot help when the clash comes from folders rather than frames, because two scan.orx files in day1 and day2 produce the same names whatever frame pattern is used.

I am adding a plain-text label, m_optionsLine, under Show Report. It is filled by ShowOptionsLine at init and, probably, after the options dialog closes and after an offer is accepted. It says "Output options: the defaults" when nothing is set. Otherwise it lists the choices, such as "names {stem}_{frame:04}" or "subfolders mirrored", and carries the whole text as its tooltip, since the strip is narrow. The existing pattern test gains checks that the line shows the pattern at once and again after a restart.

For folder clashes the dry run has to report more than a count. FramesLostToNames therefore returns NameClashes instead of an int, so the question can tell whether the folder is what separates the clashing outputs. With the usual names, the question offers mirroring: "8 frames would not be written", followed by a mention of "the same subfolder of the output folder". Answering yes sets mirror, saves it, and writes day1/ and day2/ under the output folder with the usual names. When the user already names by a pattern, mirroring would undo the flat layout they asked for. In that case the offer puts the folder into the name instead, as "Name the outputs {dir}_{stem}?". For stacks the count is of stacks, "1 stack would not be written", because a stack is one output per data file.

Mirror and salvage must persist, so OutputChoices gains the output/mirror and output/salvage keys. Problem() refuses mirror without both an output folder and recursion, matching the command line. The test toggles those fields in the panel and checks that the problem text appears and clears. It then confirms that both choices survive a restart and that ApplyTo sets settings.mirror.

Salvage needs a control that keeps complete frames and records what is missing. StartRun builds a shared SalvageLog and an OrxControl in salvaging mode for the run's own job. It sets makeControl so that each worker of a multi-job run gets one too, all telling the same log. The test writes a file with OrxWriter::FinishCutOff: 3 complete frames out of 8, plus part of the fourth. It runs with 1 and 2 jobs and expects scan.tiff, scan1.tiff and scan2.tiff. It also expects one warning containing "the file ends inside frame 3: 5 of 8 frames missing (the complete ones were converted)", and the report to repeat it. Without salvage, the file must still be refused whole, with no outputs.

Last, the panel's labels. QFormLayout gives no buddy to a label made from a string when it sits beside a row of several widgets. So the folder and pattern rows need real QLabels with buddies set. The test finds each label by its exact text, compares its buddy, shows the panel, and checks that Alt+F and Alt+N move the focus.